Under word wrap, the status bar can show stale values. After switching away from a page and back, or after making the window narrower, the line count and the caret's line and column can reflect an old wrap width. They should reflect the rows the window actually shows. Otherwise the "Count" and "Line , column" panels disagree with what the user sees on screen.

Right now the text for the caret panel ("Line %1 , %2", built from selStart, lineFromChar and lineIndex) is written out twice. One copy is the lambda connected to cursorPositionChanged, and the other is inline in showCurrentPage. showLineCount handles panel 1 separately, and nothing refreshes panels 1 to 3 together. Under word wrap, a row count taken before the editor has settled on whether it needs a vertical scroll bar uses the wrong width. That is probably why the status drifts after a page switch or a resize. The cause in showCurrentPage is not settling the scroll bars after setText, so that path also needs attention.

I'll pull the caret text into one member, refreshCaretPanel, and connect cursorPositionChanged to it directly. showCurrentPage will call it too. I'll also add refreshTextPanels, which runs showLineCount, refreshCaretPanel and the "Byte" panel from textLength, so that callers reacting to a width change can refresh everything at once. Both need declarations in the header. The tests should pin down the following. Count and Line stay unchanged after switching to the next page and back on a wrapped page. The row count holds once events settle. After narrowing the window, a key press recounts the rows and reports the caret's new row and column.